If an uninstall is killed partway through deleting the installation directory, the next start can find a version that still has its manifest and try to run it even though some of its files are already gone. The result is a client that launches broken. Removal should be interruptible at any moment without ever leaving a startable version that is missing files.

Today removeInstallation checks isProductDirectory and then calls removeTree on the whole base directory. The tree is deleted in whatever order the walk visits files. A start decides a version is installed from the cached catalogue and the version's manifest, so a kill mid-walk can leave a manifest in place while libraries or data files of that version are already gone. That is the reverse of the install side. There, commitVersion writes the manifest last so that the manifest marks a complete version. Uninstall should undo that ordering: drop the markers of startability first, then delete everything else.

So before removeTree I remove the catalogue file (CatalogueFileName from version_catalogue.h), any manifest in the base directory, and the manifest in each version subdirectory. The subdirectories are enumerated with hidden dirs included and symlinks excluded, so I never follow a link out of the tree. Failed removals are ignored, just as removeTree already tolerates them. Removing the catalogue is fine because a later install writes it again before it commits. Registration cleanup afterwards stays as it is.

A test should run uninstall under a kill injected at each file operation inside the data directory, then start normally. It should check that either nothing starts from the data directory, or whatever runs has every file of its release.